Finding where the MPEG stream sits inside a file (a plain MPEG file, or the data chunk of a WAVE file carrying MPEG) only works from a file name, which is opened afresh. A source that already holds the file open needs the window of that exact file. If the name has since been renamed over or the file deleted, reopening by name finds another file or nothing. The search should also be possible on a descriptor the caller already holds. That descriptor must stay open and usable afterwards, and the result must match what the name-based search gives for the same bytes.

Today FindStreamWindow resets the window, builds a ReadOnlyFile from the name, and does all the work in one body: checking the file opened, taking its size, locating the WAVE data chunk through FindWaveData, scanning for frame headers and reading a VBR tag. ReadOnlyFile always owns its descriptor and closes it in the destructor. So the only way to search an already-open file is to reopen it by name, and that reaches whatever the name leads to now, not the inode the caller opened. The WAVE side is gaining a handle-based layout read for the same reason, so the MPEG side should match it.

I'll give ReadOnlyFile a second constructor that takes a caller's descriptor and records that it doesn't own it. The destructor then closes only when Owned_ is set. Copying is already deleted, so there's no double-close to worry about. The body of the search moves into a file-local FindWindow that takes the ReadOnlyFile. Both public overloads reset the window, wrap the file and delegate, so the two paths can't drift apart. This is better than duplicating the body, or having the descriptor overload go through /proc or similar to rebuild a name, which would defeat the point. The public overloads sit above the shared routine and need its signature, so I'll forward-declare FindWindow before them. I'll also check that this declaration and the definition in the reopened unnamed namespace name the same function. A negative descriptor simply reports CannotOpen through IsOpen.

One edge to check: the reads must not depend on or disturb the descriptor's file offset, or the caller's position breaks. I still need to look at how ReadOnlyFile reads (probably positional reads) before relying on that. The header needs the new overload declared. A test should pin three things. The descriptor is still open and usable after the call. The result equals the name-based result for the same file. And after the name is renamed over, the descriptor search still finds the original stream's window.